The decoder's mono-to-stereo fast path turns each phase band through the general complex rotation, even though right after the spread every imaginary part is +0. That wastes work. The goal is a cheaper turn for such bands that gives exactly the same output bits on every kernel variant, including signed zeros, subnormals, infinities and NaNs.

Right now stereoFromMonoFast spreads and balances the bins. Then, for each phase band, it calls rotateBandPhaseFast. That function looks up rootOfUnity(code) and rootOfUnity(-code) in codeTurn/codeTurnBack and runs the full rotateBands, doing double products from floats. When im is +0, each output part is one product of two floats, exact in double, plus a signed zero, so float arithmetic gives the same bits. The exception is when a nonzero product underflows to zero or a part is not finite. The kernel therefore has to refuse runs containing such real parts, or a turn part beyond 1, and write nothing so the caller can fall back. This only holds while the imaginary parts really are +0. If phase bands overlap, a second turn would meet parts that are not zero. So I need a phaseRunsUsable flag, computed like stereoRunsUsable from phaseEdges being in order.

Both paths need the table lookup, so I am moving it into a FastPathData::tabledTurns member and having rotateBandPhaseFast use it too. A test should check that every kernel variant's spread and turn match the double forms bit for bit, across both zero signs, subnormals, infinities and NaNs.